When a slot that was already noted as kept without contract loses its contract again after another change of dates, the new period is appended next to the old one. Overlapping or adjacent periods then end up recorded separately, so the same days count twice. Periods that overlap or follow on directly should be stored as one stretch of time.

Today NoterSansContrat reads the slot's existing record, sets the contract, and then inserts each of d.periodesHorsContrat at the end of Debuts and Fins. It never compares them with what is already there. Suppose [100, 113] is noted and the dates change so the slot is out of contract over [100, 118]. Both entries then remain and the days overlap. Only dropping exact duplicates would not help, because the start or end has moved. So I want a small pure rule, rules::AjouterPeriode. It takes the noted periods and a new one. Any noted period that overlaps or touches it, meaning no day lies between them, is folded into it. Everything else is kept in noted order, with the merged period last. An open end (nullopt) wins over any closed end. One added period can also bridge several noted ones.

NoterSansContrat must first parse the stored starts and ends back into day numbers. An empty end means open. I treat an unreadable start as a PlanningModifie error rather than silently losing data. Then I fold each new period in, clear both fields and write the result back. The test should pin down these cases: an empty list, the same first day, open periods, touching on the next day, a one-day gap that stays separate, and bridging two periods while an unrelated open period keeps its place.